When the settings screen first opens, the video driver selector's caption reads "Driver 3) OpenGL", with no colon. After a step or a reset it reads "Driver: 3) OpenGL". The caption should read the same from the start, so it does not change on the first click.

The build of the video settings group puts the selector caption together inline. It uses LangText(436, "Driver"), a space, the option number and DisplayDriverNames[driver]. The step and reset handlers instead go through DriverCaption in the video settings code, which writes "Driver" then ": " and then the same number and name. The two copies of the format have drifted apart, so the caption's first look differs from every later one. I don't want to patch the build string by hand, because that leaves two copies that can drift again. Instead I'll move DriverCaption next to the builder in groups_b, declare it in its header and have both sides call it. The old copy in the video settings file goes away, and that file includes groups_b.h instead.

The moved function takes the message id as uint32_t. It writes an empty name when the option falls outside 0 to 2. The existing handlers need a look to be sure they still pass the same message id.

A test should pin Text(460) at startup to "Driver: 3) OpenGL", the same form the selector's own steps write.